Multi-contour filled areas (outer boundaries with islands and holes, like hatches or regions) currently have to be drawn as separate polygons. Each one fills independently, so holes come out solid. The geometry interface needs a way to pass several contours as one area, filled by the even-odd rule, so holes stay open.

Today the geometry interface only offers `polygon`, which takes one closed contour and fills or outlines it according to the traits' fill type. A caller with an area made of several loops must call it once per loop. Each loop then fills on its own, and the even-odd relationship between them is lost. I want a virtual `polyPolygon` taking a contour count, an array of contour sizes and one flat vertex array, with the contours laid out one after another. The default implementation falls back to calling `polygon` once per contour and advancing the vertex pointer by each size. That way existing implementors keep compiling and still draw something, just without holes.

The display-list recorder overrides it. When the fill type is not `kOdGiFillAlways`, it outlines each contour as a closed curve. Otherwise it sums the sizes and records a single area primitive that carries the contour sizes. I keep a default body rather than making it pure virtual so other implementors don't break. In the recorder I guard against zero contours and null arrays. Tests should cover a square with an inner square hole: filled gives one primitive whose contour sizes match the input, and unfilled gives two closed outlines.